The UI still reads channels and their members straight from the local cache on the UI thread. The session's in-memory roster should hold every cached channel with its members, filled at session start and kept current after each channel write, so the UI can read from it instead.

Today ChannelManager serves channels and members only out of the cache, through calls like FetchMembersOfChannelFromCache and the private UnsafeFetchMembers. SaveMembersToCache and UpdateMembersInCache write rows, but nothing outside the cache learns of the change. I am adding a UI-thread check on cache access. Existing UI callers, such as the login and subdomain windows and StartSession, get scoped exemptions for now. So channel data needs a home the UI thread can read, and that home is the session's roster. I plan one public call, SyncRosterWithCache, that runs at session start and hands over every cached channel with its member rows.

After each write I call a private SyncRoster. It resends the channel rows again, but only the member rows of the channels passed in. Re-reading every member table on each write would probably cost too much. There are two overloads because some write paths hold channel ids and others hold a ChannelList. I also factor the channel query into UnsafeFetchChannels(condition), so the sync can reuse it without going through the public fetch path. I still need to check how the existing Unsafe helpers expect locking to be handled.

Edge cases: a channel with no member rows, and a channel that leaves the cache, which the roster should probably drop once the channel rows are resent. Tests should pin down three things. After session start the roster matches the cache. After a save or update, the affected channels' members are refreshed in the roster. Untouched channels keep their member rows.